The generated test songs carry a shorter "easy" version that is cut at a fixed character count. That cut can land in the middle of a chord, a word or an escaped newline, which can produce broken or unrealistic fixture data. The easy version should always end on a whole line.

Right now `librarySongs` builds thirty lines of text. A line is either a section heading like "## בית N", on every eighth line, or a lyric line with bracketed chords. Every line ends in an escaped `\\n` because the text goes into a JSON-like output. The easy variant is made by turning the whole text into a QString, keeping the first 500 characters and turning that back into UTF-8. Nothing lines that limit up with a line end. So the cut can leave a half chord such as "[E" or a lone backslash from the escape. A lone backslash next to a closing quote probably breaks the output. The cut also depends on how long the Hebrew lines happen to be.

I will snapshot `text` inside the loop when `line == 12`, before that line is added. The easy version then holds exactly lines 0 to 11: two headings and ten lyric lines, each one complete. This avoids any QString conversion, and the cut stays on a line end even if the line text changes later. A test should check that every song's easy text ends with the escaped newline and has balanced chord brackets. If `out` is meant to be JSON, the test should also check that the whole output parses.